The test helpers sit in one folder that mixes conversion-case data with generic support code, and every parameterized suite has to spell out its row type just to name its cases. The data and the support code should live apart, and naming should work without repeating the type, so suites stay short.

This file pulls in row_name.h and scale_choices.h from tests/conversions and instantiates EnterConverts with RowName<EnterRow>. That template argument only repeats what ValuesIn(kEnterRows) already implies. Across the suite the same pattern shows up with ScaleArray, RoundingNote, UnitArray and others. The helpers are being reorganized: scale choices move under tests/cases next to other case tables, and the row-name helper moves under tests/support. RowName becomes something constructed with no template argument, probably a functor with a templated call operator, so gtest can deduce the parameter type from the TestParamInfo it passes in.

I have to fix the include paths and switch the instantiation to RowName(). Nothing else in the EnterConverts test body changes. Any other suite still using the old headers or the template form has to be updated in step, or the build breaks. The test I care about is that generated case names come out the same as before, so filters and reports stay stable.